Pictures a book names are read by a plain path, so a picture name inside a book can lead outside the book's folder. Book text files already go through the folder-bound opening rule. Pictures should follow that same rule, and a name that leaves the folder should be refused.

Today the header offers readStillImage(path), which opens whatever path it is given. Canvas::drawImage builds that path from image.filePath(). The book text loader now goes through base::openInsideFolder with the name taken as written, and it turns an Outside refusal into UnsafePath. Pictures are left as the one path still joined by hand. I want a sibling entry point that takes the folder and the name apart, opens through openInsideFolder, and then reads from that descriptor. That way the check and the read cannot drift apart the way a separate existence check followed by a path open could. Inspection is shared with readStillImage by pulling the byte limit and an inspectRead step out of it.

Errors should match readStillImage: missing, not a regular file, or over maxBytesReadPerFile. Leaving the folder is the one new case, and it returns errorUnsafePath. Callers with no folder, such as images with an empty folder(), keep the plain path. Tests should cover a "../" name, a link that escapes the folder, an ordinary name inside it, and an oversized file.